The Windows configuration-thread test file does not match the project's formatting style. Its includes are split into separate groups, and one expectation line runs past the line-length limit. It should be brought in line with the formatter so that formatting checks pass and the tests stay consistent with the rest of the suite.

This file has no behavioural problem, only a formatting one. The windows.h include sits alone in its own group above gtest, separated by a blank line. The EXPECT_NE in RefusedThreadReportsTheSystemError puts the streamed diagnostic, done.error().system_error, on the same line as the assertion, which probably takes it past the column limit. Related test files are being reformatted the same way, with long lambdas, string literals and assignments wrapped and access specifiers indented by two spaces. So I am applying the formatter's output here as well rather than hand-tuning a different layout.

Merging windows.h into the gtest group lets the formatter sort it alphabetically after gtest. I need to confirm that nothing in this file depends on windows.h being included before gtest; gtest's headers do not include it or need it, so the order probably doesn't matter. The wrapped EXPECT_NE keeps the same check and the same diagnostic, so the test still reports the system error text when it fails. No new test is needed. The existing tests should still build and pass unchanged.